Draping a profile onto a very steep terrain can leave two VES points that lie apart along the terrain at exactly the same profile chainage, because float precision cannot separate them. Such a profile can no longer tell those points apart. Draping should refuse it instead, name the two points with their terrain and profile chainages, and leave every point unchanged, as the other refusals already do.

Today drapeProfileOnTerrain walks the terrain, gives each VES point a profileChainage and z, and refuses only for things like non-finite results, points before the first vertex, or too many vertices. A terrain segment rising 100 m over 0.0001 m in X is legal, but in float arithmetic points 10 and 20 m along the terrain all land on the same chainage as the anchor. Nothing catches that, so the profile would hold points that share a chainage. I add the check after the finiteness check and before anything is committed, so the all-or-nothing rule still holds. I sort indices by profileChainage with stable_sort, so equal values keep input order and the message names them in a predictable order. Then I compare neighbours for exact equality. That is the precise condition that breaks the profile, and it needs no invented tolerance. The header comment's list of refusals also needs this case.

The test uses points A, B and C at terrain chainages 1000, 1010 and 1020 on a cliff with vertices at X 1000 and 1000.0001. It should pin down the full message for A and B at chainage 1000 m, and check that no chainage or z has moved. It should also show that the same points drape fine when the slope runs over 1 m.